Every control-table item keeps a full set of rarely used texts and numbers, such as label, unit, scale, sign threshold, direction and conditions, together with their split lists. This holds for the whole run, for every item of every loaded description, even though most items leave these fields unset. The memory spent on them should shrink, and the limit dialog, the other pages and the value helpers should keep reading units and scales exactly as they do now.

Right now `kes::Item` holds `label`, `unit`, `scale`, the three condition strings, six derived `QStringList`s, and `sign`, `direction` and `minimumVersion` as plain members. Most items never set them, so each one still carries the empty strings and lists for the whole run. I am moving the rarely set fields into a shared record that starts out null. Read access goes through accessors such as `scale()` and `unit()`, which return an empty string or 0 when nothing is set. Copies of an item, such as the items of a Continue range, share that record. I am not trimming the string sizes another way, because the empty QString and QStringList members themselves are the cost.

This file only reads the fields. `factorOf`, `actualValueOf`, `setPositionSide` and `setSliderGroup` switch from member access to the accessors. The zero-scale test in `actualValueOf` has to keep its meaning: a non-empty scale that parses to 0 shows the raw value, and a missing scale still shows the raw value through `scaledValueText`. Other readers, such as the easy pages, the device header and the signed-value helpers, need the same update. A test should check that an item with no extra record reports an empty unit and scale, a sign of 0 and a direction of 0, and that the scaled texts come out the same as before.